When a batch run hits a file-size limit (ulimit -f) while writing a thumbnail, the whole process is killed by the signal. It should instead fail only the rows whose write goes past the limit, keep the rows that fit, print the usual summary and exit with the ordinary failure code, as a full disk already does.

Today a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the batch command dies mid-row. It never reports which file failed, never prints "Process done!", and leaves a half-written staging file in the output folder. If the signal is ignored in main, the write instead fails with EFBIG. That probably travels the same error path as ENOSPC, which already fails just the row. I'd rather do this than catch the signal and try to work out which row caused it, because the existing row-failure handling does the rest. The GUI main needs the same ignore. A run that is killed anyway, by other signals, still leaves staging files behind, so planning should sweep old ones once per output folder. It should keep any newer than the run's start, since those may belong to a live run.

The test runs the command under prlimit with a 16384-byte fsize, using an 8×8 and a 400×400 random image with original-size output and --jobs 1. It checks that the exit code is 1 and not a signal death, that stdout starts with "Process done!\n1 image(s) generated in ", that stderr names b_large.png, and that out/t00.png is 8 pixels wide.